In the SendPace test that checks fast and office pace judge a missing answer the same way, two conditional assertions have no braces around their bodies. Please brace them so they match the project's test style and cannot be misread or trip compiler warnings.

Inside the loop over cases and paces, two conditional checks sit without braces. One runs only when `c.end` is not `RunEnd::Completed` and expects the first file in "Ausgang" to be "Brief_100001_x.ausg". The other runs only for `RunEnd::NoAnswer` with the case named "ended" and expects the outbox pane to contain "Status 1): kein Platz". Each `EXPECT_*` with its streamed message is a macro that expands to more than it looks like. Under an unbraced `if`, that probably invites dangling-else warnings on some compilers, and a later edit could easily leave a new line outside the condition.

I only add braces to both bodies. The conditions, expected values and messages stay exactly as they are, so the test's behaviour does not change and no new test is needed. I keep the nested loop as it is, because a restructure would mix style with logic.